When the program starts in a session whose DISPLAY points to an X server that is gone, it falls back to Wayland. The window then comes up fine, but Qt's complaints about the failed X attempt still reach the terminal. When no window comes up after show, Qt's chatter is printed alongside our own error. Qt's built-in texts also follow the user's locale, while the program is Chinese throughout. I want the start-up messages held back until we know whether the start worked, and passed on only when they concern the platform actually in use. A failed start should print only our own error, plus a message box where possible. Qt's texts should be Chinese.

Today CreateApplication picks a platform: the user's QT_QPA_PLATFORM if set, otherwise X when DISPLAY is set, otherwise Wayland when WAYLAND_DISPLAY is set. If no platform starts at all, it drops Qt's messages, writes StartupErrorText() and exits with kStartupFailedExitCode. Any start that succeeds passes Qt's messages through as usual, and that includes a start that only succeeded after falling back from X to Wayland. So the dead X attempt leaves noise on standard error even though the user sees a working window. After the window is shown, main has to assemble the rest from two pieces: WindowCameUp to check whether a platform window stands behind the widget, and ShowStartupError for the message box. By then Qt's messages have already gone out unfiltered.

The cause is that output starts flowing the moment CreateApplication returns. Whether the start worked is only known after show(). I want one span, from CreateApplication to the end of the start, in which everything Qt and the platform's libraries say is held. At the end there are two outcomes. If the window came up, I pass the held messages on, except those from platforms that failed before the one in use. If it did not, I drop them all and report only our own text. That is why FinishStartup replaces WindowCameUp. It both answers the question and settles the held output. It also takes over the message box, "where the platform can show one", so ShowStartupError goes away as a separate call.

Rather than leave every caller to repeat prepare, create, configure, show, finish and exec in the right order, I am adding RunProgram. It returns the exit status: the event loop's, or kStartupFailedExitCode when no window came up. The optional `configure` callback runs before the window is made, which gives callers a hook to adjust settings without copying main; this needs the functional header. A program with no window, such as the tests, never reaches FinishStartup, so PassOnStartupMessages must be public for it to call itself. Otherwise its output would stay held forever. Installing Qt's Chinese translations belongs in CreateApplication, falling back to English when the translation files are not installed, so every caller gets it without asking.

Edge cases to handle. Messages from the fall-back path must be filtered per platform, not dropped wholesale, so a real warning from Wayland still shows. When there is no platform at all, the early exit must still drop everything and print only StartupErrorText(). Holding must stop exactly once, whichever way the start ends. The value of kStartupFailedExitCode and the error text stay as they are.

main, and probably the test harness's set-up, need a look so they use the new calls. Tests should pin down three things. A test program that calls PassOnStartupMessages still sees Qt's warnings. Output from a failed platform before a successful fall-back does not appear. A start where no window comes up writes exactly StartupErrorText() to standard error and returns kStartupFailedExitCode.